A physics step's scratch memory adds up stage by stage. The contact cache's per-step work list, the broad phase's sorted buckets and the solver's bundles each keep their own peak-sized storage, even though each is read only during its own part of the step. The cache's pair lists also hold on to their peak size in ordinary heap memory after a busy step. Scenes that have one crowded frame therefore stay heavy for good. I want stages whose scratch never overlaps in time to be able to use the same memory, and pair lists to cost nothing beyond what a step actually fills.

Today ContactCache lists its narrow-phase work in a StepVector<PairWork> that belongs to the cache. It keeps this step's and last step's pairs in plain std::vector<PairContact>. The work list is rebuilt in listWork every update and read only by the pool's collide pass and by keepPairs. Nothing needs it afterwards. Yet it, the broad phase's per-range arrays and the solver's bundles each sit in separate storage sized for the worst step seen. The two pair vectors keep their capacity, committed, forever.

I am turning the work list into a raw PairWork pointer plus workCount_, carved from a StagePages. That is the cache's own ownPages_ by default, or a shared one when sharePages is given one. The same hook is going onto GridBroadPhase and ContactSolver, so a caller can hand one set of pages to stages that run one after another. listWork already knows the upper bound, pairs_.size() plus the candidate count, because it reserves slots_ for exactly that. So I ask pages().room for that many items, fill them by index, and then report only workCount_ items as used. A growable container in the shared pages is the obvious alternative, but it cannot work: pushing would need to own the region. Keeping the pairs in a StepVector, under a PairList alias, gives page-backed storage where unused room is not committed. keepPairs should reserve nextPairs_ to workCount_ before filling it.

The edge cases are about lifetime and layout. work_ is only valid from listWork through keepPairs within one update, and I should document that next to the member. Another stage writing into the shared pages mid-update would corrupt it, so callers must share only across stages that do not overlap. Writing into raw pages assumes PairWork is trivially copyable and that the pages give suitable alignment; both still need a look. A step with zero candidates and zero pairs asks for an empty room, and that must be harmless. The loop over work_ in keepPairs changes from range-for to an index loop, and pool.forEach now takes workCount_.

Tests should check that contacts, warm-started impulses and statistics come out the same whether the cache uses its own pages or shared ones, across several steps and thread counts. They should also check that a crowded step followed by a sparse one still carries pairs correctly.